With a large company, a sync freezes the app. Storing the product tables, reading which pictures, icons and covers are missing, finding the files no published row names any more, and listing pictures for thumbnails all run on the main thread, so the main loop stalls for the whole time. It should stay responsive through all of this. Observable results must not change: a failed product reply keeps nothing, a retry keeps the same files, and the missing-file lists come out the same. Stopping or failing a run midway must leave nothing half-stored.

Today `SyncModel` does the heavy product work on the main thread. `ProductStore` holds a weak pointer to the model and calls the member `saveProductRows`, which writes through `database_`. After the reply, `startImagePhase` runs `addAllImageLists` on the main thread. That reads published rows and folders, and `collectMissing` calls `folderOfType` for each kind. `removeUnlistedPictures` scans disk against the rows, and `keptPictures` reads `getPublishImages(1)` through `database_`. With a hundred thousand products, each of these is a long block, and even copying the product name list for its request costs the main thread tens of milliseconds.

The cause is not the amount of work but where it runs and which connection it uses. So I want each step to be callable from any thread with its own store. `saveProductRows` becomes static and takes a `DataAccessManager&`. `keptPictures` becomes the static `publishedPictureNames(store)`. `removeUnlistedPictures` becomes the static `unlistedFiles(store, plan)`, which returns paths instead of deleting them. The image lists are built by a static `readImageLists`. Moving whole member functions onto a worker and letting them reach `database_` and engine fields would be a simpler alternative, but it would race on the main connection and on the model's state. Instead, everything that needs the main thread (the folders, the remembered missing icons, the lists so far, whether every file is fetched, and whether unlisted files go first) is gathered up front into an `ImageListPlan`. The results come back as `ImageLists`, which the main thread takes with `takeImageLists`. `collectMissing` then receives the folder rather than looking it up. The copy of the product names for the request is made where the lists are made, so it is kept in `productsAsked_`.

`ProductStore` then holds a database path, `keepStored`, `keepListed` and a `began` callback. It opens its own connection on the decoding worker (a reply read whole is stored where the engine settles it), and when `keepStored` is set it reads the kept names before the first batch. It never touches the engine: what it learns waits inside it until the main thread settles the reply. `storingTables_` with `isStoringTables()` lets callers see that storing is under way while the loop keeps running.

Stopping needs care. If `endRun` runs or a reply fails while a batch is being written on the worker, simply resetting `productStore_` no longer halts the work. So `dropProductStore` calls `stop()` on the store, which makes the current batch the last and drops the whole transaction, and then releases it. Both `endRun` and the failure path in `productTablesRespond` use it. `resetDownloadProgress` has to clear `productsAsked_` as well, or the copy outlives the run. If a list cannot be read, `startImagePhase` gets no lists and breaks the run, as an unread list did before. `addAllImageLists` stays for main-thread callers.

Thumbnails get the same treatment. `makeThumbnailsOfStore` reads the published image rows on the thumbnail worker rather than the main thread. Removals report progress through `removalReporter`, which the delegate can be told from any thread. The listing work runs on the removal queue, so list building and file removal are serialized.

Tests should pin down the following. The main loop keeps turning while a big product reply is stored. Ending the run mid-store leaves the store as it was before the reply. A failing batch keeps nothing. The three lists and their counts match what the main-thread `addAllImageLists` produces on the same data, including names listed only once and the `everyFile` case. A retry after an unfinished run keeps the pictures the stored rows name. Resetting progress frees `productsAsked_`.